The tree lock is now checked at compile time with Clang's thread-safety analysis. Code that takes it through a plain `std::lock_guard` still locks correctly at run time, but the analysis cannot see that the lock is held. Every later read or write of guarded tree data then gets flagged. The main-window tests still lock the tree that way, so they fail to build cleanly once the analysis is on. The tests should hold the tree lock in a way the analysis recognises, and the file should compile under Clang, with the same test behaviour as before.

The main-window test takes the tree lock in several places: in `ListedCount`, around reads of settings after the pause and good-night buttons, after the URL dialog adds an item, when it checks the item left after the malformed URL, when it sets `kHidePasswords`, when it checks `done.zip`, inside the `failedForGood` lambda, when it flips `queued.bin` to starting, and when it checks the renamed `kept.bin`. Each of these uses `std::lock_guard lock(app->tree().lock())` and then reaches through `app->tree().root()`. At run time that is correct. The scope holds the mutex while the test touches items.

The trouble is the static analysis that now guards the tree. Elsewhere the lock is being made a capability, and code that touches tree data is marked as needing it, for example the `REQUIRES(tree_.lock())` on the lambda in `LocalNameRegistry::SeedOnce`. `std::lock_guard` carries no scoped-capability annotation, so Clang does not count the lock as held inside these blocks and warns on every guarded access after it. The production code and the other tests are switching to an annotated guard, `TreeLockGuard`, or to `Tree::Access` when they want the root directly. This file has to do the same or it breaks the build.

I keep each block's shape and swap in `TreeLockGuard` where `std::lock_guard` stood. I could rewrite the reads to go through `Tree::Access`, as the benchmark's `AllComplete` and the scheduler now do. But these tests reach items through `app->tree().root()` and `FindChild`/`FindByName`, and a guard that keeps those lines as they are is the smaller change. It also makes it plain that nothing about what the test checks has moved. The scopes stay exactly where they are, so the lock is still released before later `Find<...>()->click()` calls. That matters because those clicks may take the lock themselves on the GUI side.

There is one more thing Clang is strict about in this file. In the URL-dialog case the lambda given to `OnNextUrlDialog` captures `button`. That name is probably a structured binding from the loop that also yields `status`, and Clang has refused to capture structured bindings in lambdas in some versions. I turn it into an init-capture, `[name = button]`, and use `name` inside. The lambda still clicks the same child button, but it now compiles under the compiler the analysis needs.

The edge cases are mostly about lock scope. `failedForGood` is a lambda that takes the lock on each call. With the new guard it must still lock and unlock per call, because the polling around it relies on workers getting the lock between tries. The tests that take the lock at the end of a function body hold it until return, as before. The guard should not change that, and it should not try to re-lock anything. The other files moving to the new guard include the harness's `Queue` and `Status`, the scheduler, `TransferSession`, the name registry, the engine tests and the benchmark. Any other file that still uses `std::lock_guard` on the tree lock will need a look.

No new test is needed. What has to hold is that the file builds with the thread-safety warnings on, with no warnings about unheld tree access, and that every existing case passes unchanged. That includes the URL-dialog loop, which should still leave the last listed item with the expected status for each button, and the polling checks, which should not deadlock or stall.